The view page stores the source file paths exactly as they were given, so a relative path comes out relative. The editor links built from them then fail to open the file. The page should record absolute paths so the links work, including on Windows, where the path carries a drive prefix.

The ViewCommand test for the "from the texts" case reads the page data out of /out/v.html and expects d["files"][1] to equal "/scn/Torbena-Sarvico-Zeva_47302-.txt" exactly. Those entries feed the editor links. I need them absolute, so the page writer should resolve each path against the filesystem before storing it. That code lives elsewhere, and I still need to check how it gets at the in-memory fs the test uses. Once the path is resolved, Windows will probably hand back something like "Z:/scn/..." with a drive prefix, so an exact string match would pass on one platform and fail on another.

I'll keep the assertion strict about the part that matters. The test copies the entry into a std::string and compares the suffix that starts at the first "/scn/" with the expected path. That still catches a wrong file or a lost directory, and it tolerates a platform prefix. I'm adding a short comment so nobody loosens the check further. The sourcesKnown and faults assertions stay as they are.